Message-box texts in the app carry Windows-style "\r\n" line breaks: the unreadable-folder error, the file-can't-be-deleted prompt, the trim confirmation and the post-trim summary. On Linux the stray carriage returns can render badly. The messages should use plain "\n" breaks, with wording and layout otherwise unchanged, and the tests should expect exactly that text.

The prompts are still built with "\r\n" pairs. In this test file, failurePrompt expects "can't be deleted. \r\n\r\nReported error no: " plus the error number, and both the refresh path and the unreadable-folder case expect "The folder %1 can't be read.\r\n\r\n%2". Once the production strings lose the carriage returns, these expectations fail. So I switch each "\r\n" in them to "\n" and leave the wording and the %1/%2 arguments (decoded name, strerror text) as they are. Replacing the text is better than stripping "\r" before comparing, because the test should pin the exact bytes the user gets.

The odd "\n\r" in the summary's donation paragraph also needs attention. It should become a single "\n", not "\n\n". Other tests need matching updates. The hostile-names summary helper cuts the prompt at the first line break, so it must split on "\n". The trim-operation tests compare the full confirmation and summary texts and must expect the new breaks. The message-box flags and titles stay the same.